When UVD's table file has been swapped for another table's file (for example GPSUL's) while the program is running, an import into it should be refused up front. It should give a warning that names the file, and no table file should change.

The import goes through the workspace. Its tables are opened once and then trusted. If uvd.dbf on disk is really GPSUL's file, importUvd probably starts by clearing the existing UVD records and only later finds that the fields don't match. By then the foreign table has already lost data. The check has to come before any deletion: compare the open file's field layout with what UVD expects, and stop with a warning if it differs. A check only at openTables time is not enough here, because the file is replaced before the tables are reopened and openTables still succeeds on it, so the import itself has to check.

The warning should read "Die Datei <path> enthält nicht die Tabelle UVD: die Felder …" and end with "\r\nEs wurde nichts eingelesen." The importer, and probably a shared helper other imports can reuse, still need a look. The test closes the tables, copies gpsul.dbf over uvd.dbf, and records the file state. It then reopens the tables and runs the import from the UVD.TXT fixture. It asserts exactly one message, of kind warning, with that prefix and suffix, and that all table files are byte-for-byte unchanged. The field list in the middle stays unpinned.